The query scan and the renumbering behind `number in fs` check by themselves, on every call, whether the module globals they read and the members of the module's classes are still the originals. The gate only covers the standard-library entries, and its check rests on dict version tags. I want one place that answers whether user code could intervene: the standard functions, the module globals (os, re, regex_splits, Version, VersionFileSystem) and the classes. The common check should stay cheap on newer interpreters. When changes cannot be tracked there, every fast path should fall back to the general path.

Today the gate keeps, for each family, a list of entries. An entry is a namespace dict, an interned name, and the value it held at start-up. Each family also records up to `max_dicts` distinct dicts with their version tags. `revalidate` refreshes the tags and then compares every entry. `entries_unchanged` treats an empty list as "not captured" and answers false. The query scan code keeps its own `QueryOriginals`. It has bindings of module globals, the modules, the classes' namespaces and MRO, and a separate `unchanged` loop. So the protection is split across two files, and the scan pays for a full comparison without the tag short-cut.

I fold the scan's concerns into the gate as two new families. `renumbered` is the globals a construction reads (os, re, regex_splits, VersionFileSystem and os.path), plus the splitext, compile, exists, isabs and getcwd families it calls through, plus `Version`. `scan_items` is the same without `Version`. To build these I add a `globals_ns` namespace and turn the per-family tables into plain `Entries` constants that `joined` can concatenate. `entries_of` then has to return by value. Its fallback becomes an empty list instead of quietly handing back getcwd. `capture` takes the module globals, puts them in the globals slot, and hands them to `capture_classes` so the class state lives beside the entries. Because an empty list no longer means "not captured", I add an explicit `captured` flag. `revalidate` refuses until that flag is set, and the early return in `capture` tests it too.

For the change detection, the header now says version tags are used up to 3.11 and watchers from 3.12 on. So under `KV_DICT_WATCHERS` I register one dict watcher per process. Every event of a watched dict bumps a single generation counter. That includes its deallocation, because a new dict could take the same address. The common check becomes one integer comparison against the family's stamp. I take the stamp before watching and comparing. Nothing in that stretch runs Python code, so no change can slip in unnoticed. In this mode the dict bookkeeping limited by `max_dicts` is unnecessary, and I keep it only for the tag build. The new families reach more namespaces than the old ones, so I still need to check that `max_dicts` is big enough for them there. Otherwise `capture` bails out and nothing is captured.

There is a failure mode: other code may have taken every watcher id, or `PyDict_Watch` may fail. Then `watch` clears the error and says no, and `revalidate` marks the family closed. A closed family just sends callers down the general path. That is slower but correct, which beats trusting a dict whose changes go unreported. In the tag build `watch` always says yes, since tags need no registration.

Elsewhere, the query scan loses its bindings and `unchanged` and asks the gate for these families, and its recursion helpers move into a shared namespace. The header gains the new families, `stamp` and `watch`. A new class module handles the class watcher and the snapshots of class namespaces and MROs. Every caller of `capture` has to pass the globals.

Tests should pin down several behaviours. Replacing `regex_splits`, `Version`, `VersionFileSystem.<member>` or `os.path.splitext` in the module must make the affected query take the general path and see the replacement called. Restoring the original must reopen the fast path. Deleting a name that was present must close it, and adding one that was absent must close it too. Where it can be arranged, a run with all watcher ids exhausted should still give correct results through the general path.